Installing a shared add-on from the share view overwrites whatever is already in the client without asking. The install dialog takes a `skipConflictCheck` argument but ignores it: it always starts the install at once. When the share contains add-on or texture folders whose names match folders already installed, the user should first see which add-ons and which textures would clash. They should then choose between cancelling, which sends nothing and changes nothing, and forcing the install. If the client scan fails, nothing should be installed unchecked. Callers that pass `skipConflictCheck` keep today's immediate install.

Today `InstallDialog::openOver` opens the dialog and calls `install()->start()` straight away. The dialog only shows a progress ring, and its comment says `skipConflictCheck` is kept for the openers' sake. `AddonInstall::start` runs its checks in order: client path, empty items, integer id and time, and at least one kind-1 or kind-4 item. A failing check raises a notice and finishes false on a zero-delay timer. Otherwise it filters `m_items`, sends the download count, then runs the engine. Nothing looks at what is already installed, so folders with the same name are replaced silently.

I want the dialog to scan first when the flag is clear. I'll load add-ons with `AddonsClass::loadAddons` and texture folders with `TextureClass::loadTexture`, then compare names. The comparison is a pure function that returns two lists: for each installed add-on, in scan order, the first item of any kind whose name equals its dirname, and the same for each texture folder. Matching all kinds, not only the installed ones, keeps the rule simple and visible. It also means an add-on item named like a texture folder counts as a texture conflict. A second pure function formats the text: "冲突插件:" and "冲突材质:" headings with the names joined by " ,", a blank line between the two parts, and an empty part left out. Both functions are testable without widgets.

A share the install would refuse must be refused as it is, not shown as a conflict. So I'll pull the checks out of `start` into a `refusal()` that returns the notice, or empty when the install would run. The dialog calls it before scanning, and `start` uses it too. The log line for a missing id or time stays in `start`. `start` also needs a guard against a count call already pending, a run under way, or a finished install, because the force button can call it again. Its new `counted` signal tells the dialog when to switch back to the progress view.

For the view I'll put the ring and a scrolling plain-text label inside a `QStackedWidget`. Share names are shown verbatim and may form a long list, so the label uses plain text, wraps, and has a capped height. The conflict view shows Cancel and "强制安装". I'll turn off close-on-button so that pressing Cancel calls `cancel()` on the install, which then answers false. Pressing force disables both buttons and starts the install. If the count call stalls, `stalled` re-enables them so the user can retry or cancel. Presses while forcing are ignored, so an install never answers twice. If the scan fails, `giveUp` raises the error and cancels. If the dialog closes during a scan, the scan's answer is dropped, because Escape already produced a false answer.

Edge cases: an empty conflict result starts the install directly, so nothing changes for shares without clashes. Add-on scan order depends on the file system, so tests should compare the names within a line as sets. The header needs the struct, the two functions, `refusal`, `counted`, the new dialog members and accessors, and updated comments.

Tests should pin down the formatting of both lists and of each list alone. They should also cover a texture-named add-on item, two add-on conflicts, both buttons being enabled, and zero requests sent before a choice is made. Cancelling should answer false, close the dialog, and leave the game tree unchanged.